The board has two separate rules for which forwarding addresses it will follow. One is used by the timed "please wait" page and the other by jump.asp, and they disagree. For example, "../outside.asp" or "/default.asp" can pass one rule and be refused by the other. Both places should follow one shared rule, so an address that jump.asp rejects cannot be forwarded to through the wait page.

Today `BoardPage::Wait` calls its own local `IsBoardRelativeAddress` in an anonymous namespace. It refuses an address that is empty, starts with a blank or with "//", contains a control character, 0x7f or a backslash, or has a colon before the first '/', '?' or '#'. Anything else passes, and the address is HTML-encoded into the forwarding page; a refused address falls back to "default.asp". The site pages declare a second `site::IsBoardRelativeAddress(std::string_view)` for jump.asp. Its comment and test table also refuse ".." climbing such as "../outside.asp" and "a/../../b.asp", and refuse "/default.asp". The local check does neither, so the same address can be refused by jump.asp and still be forwarded to by `Wait`.

I'd rather not copy more rules into the local helper, which would leave two copies to drift again. Instead I'll put one `IsBoardAddress` in a core header, include it here, and drop both the local helper and the site declaration. Jump's comment needs to point at the shared header. Its call site still needs a look. The old site test table should probably move to a test of the shared check. That test should keep every old case and add a leading blank and 0x7f. It should also check that `Wait` falls back to "default.asp" for a refused address.